After Auto Clean or Clean Cells runs, the results only say how many entries or cells were deleted, cleaned or failed. They do not say which ones, in which plugin, or where that plugin's backup is. Users need a per-item record of what a run changed so they can review it and undo it from the backups.

Today CAutoCleanResult carries counts: confirmed, deleted, plugins touched, failed. CCellCleanResult likewise carries only m_cleaned and m_failed alongside what it found. The runners know exactly which entry went out of which file, but that is lost once the counters are bumped. I want a small shared struct, CChangeMade, holding the plugin's file name, its backup path, the record tag, the entry id and a short verb. Both result structs get a vector of it, defaulted empty so existing aggregate initialisation keeps working. A common type lets whatever presents the results treat both runs the same way.

The verb is one of "Deleted", "Cleaned" or "Removed"; the last is for a cell the cell clean takes out as junk. RunAutoClean pushes an entry only after a successful delete, next to ++m_deleted. RunCellClean pushes one only where done[k] is set, using the cell's m_junk flag to choose the verb and "CELL" as the tag. Tests should check that the number of changes matches m_deleted or m_cleaned, that failed items never show up, and that junk cells are recorded as "Removed".